The first-start hint always says "F1: keys · F12: quit", and the help always lists the desktop keys, even when the game runs as a web page whose keys differ. The page should show its own hint and help, or none, so players are not told about keys that do nothing there.

Today ShowFirstHint puts a fixed HintText on FNotice for HintMs, and WatchHint marks the hint as seen once the notice has expired, provided the notice still holds that same string. The text is hard-wired, so the web page shows a quit key that probably means nothing in a browser. TBasic is getting an FKeys pointer that defaults to DesktopKeys, and the page's Begin points it at PageKeys. I can draw the hint from FKeys->Hint instead of keeping a second constant here. Then the help and the hint come from the same guide and cannot drift apart.

A guide may have no hint, so ShowFirstHint has to return early when FKeys->Hint is null. That also means HintSeen is never written for it. WatchHint compares the notice text with FKeys->Hint, so a notice that replaced the hint still does not count as seen. The held help screen's Draw needs the guide as well. A test should check that each guide shows its own hint, that a guide without a hint shows nothing and saves no setting, and that a replaced hint is not marked seen.